The editor is getting a curve-building tool and a measuring tool on its mode tool bar, but the glyph drawing routine cannot draw icons for them yet. Each new button needs its own small, recognisable picture in the same line style as the other mode buttons.

Draw switches on TGlyph and paints each mode button's icon with simple lines, rects and dots on a small canvas, roughly 18 units square judging by the coordinates in use. The enum is gaining BuildCurve and Measure, and the tool table's rows refer to those glyphs. Without matching cases in Draw, those buttons would probably come out blank. So I am adding two cases, placed where the enum places them, between BuildWall and BuildFromPoint.

For the curve I build a QPainterPath: it runs up the left side, turns through a quarter arc from 180° with a -90° sweep inside QRectF(2, 4, 14, 14), and ends on a short top run. I put a DrawDot where the arc begins so the icon echoes the dot-and-line look of BuildFromPoint. BuildCurve declares a local, so its case needs braces. For Measure I draw a ruler: a rectangle with four ticks, where the ticks at 7.5 and 13.5 reach further down than the others. Comparing doubles with == is fine here because the loop values are literals. The check worth making is a visual one, that both icons are clear at button size.